The name of a non-WAV input's container ("FLAC", "AIFF") currently rides inside the sample format, so a description of the samples also carries where the file came from. The sample format should describe the samples alone. The container should be tracked beside it for each job. Plot headings, clip reports and decode-failure messages must still name the container exactly as they do now, for example "24-bit integer (FLAC)", and WAV input must still show no container.

Right now `SampleFormat` has a `container` string_view, and `sampleFormatText(format)` appends " (container)" when it is non-empty. In this file, `plotHeading` builds its format text from `result_.format`, and the report lambda in `readAnyFormat` passes `result_.format` to `clipReportText`, so both get the container implicitly. The other reader copies the whole format into `SndfileReader` and pulls the name from there for its error messages. I am taking the container out of `SampleFormat`, which means it has to travel explicitly. `OtherInput` carries it, `openOther` copies it into `result_.container`, and here `plotHeading` takes a `container` parameter and calls `sampleFormatText(format.encoding, container)`. The report lambda hands `result_.container` to `clipReportText` as a trailing argument. I could have kept a `SampleFormat` overload of `sampleFormatText` that ignores the container, but that would quietly drop "(FLAC)" at any caller I missed. Changing the signature makes the compiler find every one.

`result_` needs a `container` member defaulting to empty, so WAV jobs, which never set it, still print the bare encoding. `clipReportText` has to accept the extra argument, and its other callers still need a look. `SndfileReader` should hold its own `std::string` copy rather than a view. Tests should pin down the plot heading and report text for a FLAC input ("… (FLAC), 2 channels") and for a WAV input with no suffix. They should also check that the truncated-file decode message still names the container.